In the section tables of both the project report and the records report, the last column of each defect row should name the picture that shows that defect. Today it shows the defect's position in the list (1, 2, 3…). When some pictures are missing or stray, those numbers stop matching the captions under the pictures, and a defect with no picture still gets a number. Each row should carry its own picture's caption number, or "/" when it has none. Separately, the English defect descriptions have been reworded. They should read exactly as the English report always has, blanks included.

Right now `DefectRow` takes the defect's index `nPosition` and writes `QString::number(nPosition + 1)` into the last cell, for normal rows and for real defects alike. The pictures are laid out afterwards by the static `SectionPictures::Write(model, nTable, item, options)`. That call decides on its own which defects get a picture and what each caption reads. The row numbering and the caption numbering come from two separate sources, so they only agree when every defect has exactly one picture. With a missing picture the numbering shifts: the third defect row says "3" while its picture is captioned "image 2", or the row points at a picture that does not exist.

The fix is to have one place decide the numbering. I'll make `SectionPictures` an object built from the item and the layout options before the rows are written. It will expose the caption number for defect j, and keep a `Write(model, nTable)` member that places the pictures afterwards. `DefectRow` then takes a caption string instead of an index.

I considered working out "has a picture" inside `DefectRow` by looking for the file myself. That would duplicate the rule about which picture folder counts and which files are strays. Asking the object that actually places the pictures guarantees the table and the captions agree. The records report has its own `DefectRow` and `WriteSectionTable` with the same pattern, with captions "照片%1" and a different size. It gets the same treatment, and `SectionPictures` itself has to change in its own file.

The descriptions are the second problem. The current code builds "…, circumferential position %2." and "…, longitudinal length %3 m." as whole sentences. The English report has always joined "the position of circumferential %2  . " and "  , longitudinal length of %3m .", odd spacing included, and the catalogue entries are probably keyed on those source texts. I'll move the description into its own `DefectDescription(defect, section)` function that keeps one `tr` pattern per form, so the Chinese report still reads as one sentence. The English patterns go back to the old fragments character for character. The rule for choosing the short form stays the same: the length is near zero within `kZeroTolerance`, or `LengthText` gives an empty string for a length that is no number.

In `DefectSentence` I'll also drop the `.trimmed()` on the stripped defect name so that text again matches the earlier output. Probably the name text carries no padding that mattered, but I'll check the generated deformation sentences still look right.

For edge cases: a "(ZC)Normal" row keeps its slashes in the score, level and description cells. Its last cell now also takes the caption value, and that value may itself be "/" if the defect has no picture. A defect whose picture is missing must show "/". Numbering has to stay consecutive over the defects that do have pictures.

For tests, the missing-and-stray case should pin the caption column row by row: "1", "/", "2", "/", "3" for the five defects. The existing "image 3" caption and picture-count checks stay. The five-defect case should compare whole description cells: "Structural defects, the position of circumferential 0103  . " and "…0911  , longitudinal length of 0.50m .". The unparseable-length case should expect the short form ending "0911  . ". The English-sentences test and its `writeIn` helper assert the wording I'm reverting, so they go away.